With a drop-down's popup open, three things go wrong. A click outside the popup closes it, but the click does not reliably reach the control, button or window it landed on. Keys typed into a control hosted in the popup can reach the edit twice. Cancelling the popup does not put the edit back the way it was when it opened: its text, caret and selection.

A click should close the popup and then act once where it landed. Each key should count once. A cancel should undo everything the popup did.

The popup form is a Qt::Popup and takes every press while it is open. Today its mousePressEvent only starts sizing or accepts the event. The closing press is then left to Qt's replay, which happens only where the window system let the popup grab the mouse. I will set WA_NoMouseReplay and hand the press on myself in a private HandPressOn. It finds the widget under the global point and stays silent for another program or the desktop. It also respects an active modal widget, activates the target window and posts a MouseButtonPress to its QWindow. That way the press is delivered everywhere, and only once. The sizing branch has to return early so that sizing never counts as an outside press.

For keys, the hosted control and the widgets registered through HookKeys already forward keys to the edit by a hook. So TDropDownForm's key handlers must skip any key whose focus widget lies inside them. I will make that test public as HandsKeysOn.

For cancel, the edit needs to remember its text, caret and anchor at opening. A protected RestoreOpenCaret then lets kinds such as the detail drop-down restore them after writing the text back.

Tests should drive real window events. They should check that a click outside reaches its target exactly once, that hosted keys are not doubled, and that Escape restores the text and selection.